The command-line program collects every song of an account in memory before it writes any of that account's output. For an account with a very large playlist, nothing appears on standard output until the whole fetch ends, and memory grows with the size of the playlist. Songs should leave for standard output or the output file as soon as the fetch reports each batch, so that no account's songs are ever held whole. A download still needs its list of songs. All existing behaviour stays as it is:

- A file given with --output is left untouched when every fetch fails.
- A write failure ends the run with a message on standard error.
- M3U8 still reports how many songs it left out.

Today `fetchAccount` runs `fetchPlaylist` with a `CollectingObserver` that appends every batch into an `AccountSongs`. Only when the fetch returns does `fetchAll` call `document.forAccount(account)`, add the result to a `held` string, and write it through `Destination`. Output is therefore one account at a time, not one batch at a time. Each account's songs also sit in memory twice: once as `Song`s and once as the rendered text.

The document side is being split to fit. `SongDocument` now has `songs(account, batch)` for each batch and `end(account, outcome)` when the fetch closes, in place of `forAccount`. JSON relies on a fetch that reports songs ending done, so its object can open with the outcome before the first song. The CLI then needs a `FetchObserver` that renders each batch the moment it arrives. I'll write `AccountWriter` for that. Its `onSongs` passes `document_.songs(...)` onward and, only when a download folder is set, appends the batch to the download list. Its `onOutcome` records the outcome and passes `document_.end(...)`. `addForDownload` then takes a batch of songs rather than a whole account.

The "leave the file untouched if nothing was fetched" rule used to live inline in the loop, with `held` and `anyFetched`. Now the pieces come from inside the observer callback, in the middle of a fetch, so the rule has to move somewhere the observer can reach. I'll put it in a small `DocumentWriter` that owns the held string. Its `put(piece, fetched)` appends the piece and notes whether it came from a fetched account. It holds everything while writing to a file and no account has been fetched yet, and otherwise flushes. Batches of songs count as fetched. An `end` piece counts unless the outcome is `kFailed`, and `finish()` never does. While holding, the only things held are the start and the failed accounts' JSON entries, because a failed fetch has no songs to report. So the holding stays small.

Write failures now happen inside observer callbacks, where nothing can return them to the loop. Rather than thread a boolean back out, I'll have `Destination` record the first failure as `problem_`. After that, every later `write` and `finish` simply returns false. `Destination` then no longer needs `err`. `fetchAll` checks `destination.problem()` after each account, prints it, and ends with `kExitFailed`. The fetch that hit the failure still runs to its end, but its later pieces are dropped quietly. The same applies at the end: if `finish()` fails, its problem is printed. The order is kept as before. The "no account was fetched" check comes before `document.finish()` is put, so a file is never opened in a run where every fetch failed.

A few edge cases follow from this. An account with no songs still produces its `end` piece, which flushes. On standard output nothing is held beyond the current piece. `held_.empty()` skips pointless empty writes, since several formats render nothing for `start`, and probably for some `end`s too. Outside the CLI, `gbkToUtf8` gets an ASCII fast path because it runs for every field of every song, and the TSV builder appends in place.

Tests should pin down several things:

- Songs reach the output before the fetch ends. A fake fetch that reports two batches should find the first batch already written.
- A file is left as it was when every account fails.
- In JSON, failed accounts held before a later success appear in order with the correct commas.
- A write failure mid-fetch reports once and exits failed.
- The download list gets songs only when a folder is given.